When no device is found, the Serial Number drop-down is simply blank, so a searching window looks the same as a broken one. In the Qt front-end, the empty list should show a short greyed word, with a longer explanation for screen readers.

QtList wraps a QComboBox but has nothing to implement the new abstract ui::List::SetPlaceholder and GetPlaceholder, so it no longer satisfies the interface. QComboBox already has setPlaceholderText, which probably shows only while no index is current. That matches "shown while nothing is selected", so I don't need custom painting the way the Win32 list does. I keep the ui::Placeholder in a member so GetPlaceholder can hand back exactly what was set. frmMain compares against that value to skip redundant sets. The string_views point at static storage, so storing them is fine.

The words are UTF-8, for example the ellipsis in "looking…". I convert them with FromUtf8, not the Latin-1 FromText. The accessible description takes the hint, or the text when the hint is empty. The tooltip takes the hint. A test should check that the placeholder round-trips and that the description matches what the window intends.